The struct that describes a master table and its work copy is called MasterSpec, a name that hides what it is. It holds the master table name, the work-copy name, the fields and a caption. The name should say plainly that it describes a master table, so call sites read clearly. Behaviour must not change.

Today MasterWork takes a MasterSpec and keeps it as m_spec. The struct is pure data: the master table name, its work copy, the field list with the key first, and a caption string. ProductTab and CustomerTab each build one inline and pass it with brace initialisation. "Spec" hides that the value simply names a table pair, so I am renaming the struct to MasterTable. The constructor parameter becomes table and the member becomes m_table. A rename is enough, and I am leaving the fields and their order alone. Because both tabs use positional brace initialisation, keeping the member order is what lets every call site compile unchanged apart from the type name.

Other uses need updating too. MasterWork's implementation file probably refers to m_spec and the parameter name throughout, so I have to update it to m_table. I should also search the project for any remaining MasterSpec uses beyond the two tabs. There is no behaviour to pin down with a test. A clean build, plus a read and a register on both the product and customer tabs, confirms nothing shifted.